The raw-volume import code passes the file format around as a bare `ascii` boolean, even though the reader already has a `RawFormat` enum. Call sites read as `false`/`true` with no meaning, and the bool is converted to the enum in places. The import path should use the one format type throughout so the calls are self-describing and consistent.

Right now `ImportRefusalReason`, `ImportParametersAccepted` and `LoadRawVolume` take `bool ascii`, and `ui::ImportFields` carries `bool ascii`. `ReadRawVolume` already takes `RawFormat`. So `LoadRawVolume` converts the bool to the enum, and `ReadRawVolume` converts the enum back to a bool to pick the open mode. I'm switching every signature, and the `ImportFields` member, to `RawFormat`, defaulting to `RawFormat::Binary`. The `"r"`/`"rb"` choice now sits in one place so the two opens can't drift apart. The binary-only checks on dimensions and on bytes per voxel key on `format == RawFormat::Binary`.

In this fuzz harness, the refusal call passes `f.format`. The invariant that an accepted binary import has 1 or 2 bytes per voxel now tests `f.format == RawFormat::Binary`, so the fuzzer checks the same condition as before. The parameterised tests and the store-bound test also need to pass the enum. The expected accept/refuse results and messages should stay the same, which pins down that the behaviour is unchanged.